The same routine for making a fresh, empty, uniquely named file from a pattern is copied in four places: the CLI working copy, temp files, edit-engine scratch files and atomic replace. The copies should share one behaviour, keep the suffix intact and report failure the same way, so fixes land once.

Today NewWorkingCopyName builds a "TVLXXXXXX.tmp" pattern in the temp directory. It copies the pattern into a NUL-terminated char buffer, calls mkstemps with a suffix length of 4, closes the descriptor and returns the name, or an empty string on failure. CTempFiles::NewName, TempBeside in the edit engine and MakeTempBeside in the atomic-file code each repeat that buffer handling, MakeTempBeside with the extension's length as the suffix length and its own error message on failure. I want one helper beside MakeTempBeside that takes the pattern and the suffix length, returns the created name or "", and leaves errno as mkstemps set it. MakeTempBeside still needs errno afterward to build its "Cannot write in the folder of" message, so the helper must not touch errno after a failure. Closing the descriptor on success is fine there.

Each caller then becomes one call, and this file has to include the atomic-file header. The test should create two names from the same pattern and check the following. The names differ, stay in the same folder and keep the pattern's length. The ".tmp" suffix survives, no "XXXXXX" remains, and both files exist with size zero. A pattern inside a missing folder should give "" with errno equal to ENOENT.